Several storage and layout test files each define their own small helper that runs an action and returns the text of any AppError it throws. The copies disagree on what "no error" returns and on naming. I want a single shared version so test failures read the same everywhere.

In this test class, the private static errorOf takes a std::function, calls it, catches AppError, and returns error.text(). If nothing is thrown it returns the literal "(no error)". The sibling tests repeat this with small drifts. Some return an empty QString instead of that literal. One copy is a template. The layout test has a file-local ErrorOf with a capital E. I will move it into one support header under tests/support and include that header in each test. The header declares errorOf, so unqualified calls like the ones in unpackError keep working once the member copies are gone. I will rename the layout test's ErrorOf calls to match.

The no-error value is the real edge case. The layout test compares the result against an empty QString() on valid input. The files that used "(no error)" may have assertions that expect that literal, or that rely on it not matching an empty message. I still need to check each QCOMPARE in this file and in the other hostile and message tests against whatever the shared helper returns. Then I will re-run the whole storage suite to confirm nothing silently flipped.